The sources are formatted inconsistently. Some signatures are wrapped even though they would fit within the column limit, template headers sit on their own line, and some long calls run past the limit. The code should match the project's formatter so diffs stay clean and reviews don't snag on whitespace.

This file is a test helper header. It wraps the `sendMouse` signature across two lines even though it fits on one line within the column limit. It also puts `template <typename Dialog>` on its own line above `onNextDialog`. Other files follow the same pattern. Examples include the `Form13` and `SpriteCanvas` constructors, the `child` and `button` templates, and long `addWidget` calls in `Form12` that overrun the limit. The header order in the editor test is also not alphabetical. The cause is probably that the code was never run through the configured formatter, or the style settings changed.

I'll reformat to match the formatter output rather than hand-tune each spot: join short declarations, keep template headers on one line, wrap overlong calls, and sort includes. Behaviour must not change, so this is whitespace and ordering only, including the split string literal in the DOS-filename test, which concatenates to the same text. The existing tests should pass unchanged. A useful check would be a format step in CI, so drift gets caught next time.